On a low console (ten to twelve lines) the table picker shown at startup breaks. Its list either draws its row over its own frame or grows to cover the whole screen, title band included. The picker should always keep its frame and at least one table row visible. It should stay clear of the two top lines, with the path title above the list and the Alt-O hint below it.

FilePick builds its RecordListWindow with a height of ScreenRows() - 10. On an eleven-line screen that gives 1, which leaves no room for a frame plus a row, so the row lands on the border. On a ten-line screen it gives 0 or less, which the window reads as "the screen less that many" and so spreads over everything, including the title band. The fix is to give the list at least enough height for a frame and one row. I clamp with std::max(3, ScreenRows() - 10) in a small helper, which needs <algorithm>. I prefer a floor here to special-casing the relative-height convention, because a positive height is always absolute. Taller screens keep exactly today's height. The record view and totals dialogs have the same kind of problem and get a screen-height cap separately.

The test should loop over heights 10, 11 and 12 and call refill(). For each height it finds the row carrying " ./file.ddf ", the path title. It checks that the title sits at row 2 or lower, with two more rows fitting below it. On the row under the title, the left and right frame characters should match and a ".d" entry should appear. The row after that should carry "Alt-O=Open Options" and no entry.